The pivot cube keeps the accumulators of its node cells in a column-per-part structure of its own. The row pass fills a different raw cell type, so every aggregation converts from one form to the other, and two sets of cell code must be kept in step. Node cells should share the raw cells' representation.

Separately, the automatic choice to read a table with two threads kicks in on fairly small tables, and on tables with about as many cells as rows, where it costs more than it saves. When `parallelRows` is left at 0, a second thread should be used only when it can pay off. An explicit `parallelRows` should behave as it does today.

The cube header defines `TPivotCellColumns`. It holds a `rows` vector plus, per data field, separate `count`, `sum`, `sumSq`, `min` and `max` vectors, switched on by `hasCount`, `hasSum`, `hasSumSq` and `hasMinMax`. It has its own `MergeRaw`, `CopyFromRaw`, `RollUpColumns`, `RollUpRows`, `Accumulator` and `MemoryBytes`. The row pass meanwhile fills `TPivotRawCells`, an interleaved layout that exposes `Data()`, `Width()` and `TSlotOffsets`, where a row's numbers share a cache line with its row count. So the aggregator builds raw cells, then copies or merges each present one into the column arrays and rolls totals up there. That is a second layout, a conversion step and a second copy of the merge logic.

I want one cell type used everywhere. The raw cell type moves into its own header under the name `TPivotCells`. The row pass, the aggregator's raw and second-thread cells, and the cube's `cells_` all use it, and `Cells()` returns it. `TPivotCellColumns` goes away, and so does the cube header's forward declaration of `TPivotRawCells`. I could instead keep the column layout and make the row pass write into it. But the interleaved layout is there for the accumulation loop's cache behaviour, so the cube should adopt it, not the other way round. The cube's header comment should also say which cells exist: the (row node, column node) pairs that rows fall into, as a matrix or, when that would be too large, a hash map.

Whatever `TPivotCellColumns` did must now be possible on the unified type. That means per-slot configuration that honours `hasNulls` (a separate non-null count), text slots that are only counted, the `shift` centre for squares, merging one cell into another, column and row roll-ups in parent-first order, and producing a `TPivotAccumulator`. I still need to check that every caller of `Cells()` in the layout code only goes through methods the unified type offers. The row pass header and source need their signatures changed from `TPivotRawCells&` to the new type. So do the aggregator's includes.

On threading: the automatic threshold, `1 << 18` rows, is too low. A pass that short takes only a few milliseconds, and on a busy machine the helper thread may wait for a core longer than that. Also, the second thread fills cells of its own that are merged afterwards, which is work proportional to the cell count. So when `parallelRows` is 0 I require at least `1 << 21` rows and `rowCount >= 2 * keyCount`. When `parallelRows` is set, the rule stays plain `rowCount >= request.parallelRows`, so tests and callers can still force either path. The existing guards stay: `half > 0` with the 64-aligned split, and more than one hardware thread. The request's comment should describe the new automatic meaning.

Edge cases: a table with fewer than 128 rows gives `half == 0` and stays single-threaded even if forced. Sparse aggregation never splits. The dense/sparse decision of the cube, `dense_` plus `sparseIndex_`, is unchanged. Only the cell storage type behind it changes. `MemoryBytes` of the cube must now count the unified storage correctly.

Tests should check several things. Every accumulator (count, sum, squares, min, max, non-null count for columns with nulls, text columns counted only) must match between a forced single-threaded pass and a forced two-thread pass, including totals after roll-up, for both dense and sparse cubes. `CellIndex` must still find exactly the present cells. And with `parallelRows` at 0, a table with more cells than half its rows must not take the two-thread path.